Every text parameter bound to a text blob column is sent as a client-made blob, even a few words. Making that blob costs extra round trips to the server, which slows down ordinary writes of short notes. Short text for a text blob should travel as plain text so the engine makes the blob itself. Long text, binary data and non-text blobs should still be sent as blobs.

Today wireField returns the described field unchanged as soon as the column is SQL_BLOB, whatever the value. So the caller builds a blob on our side before executing the statement, even for a short string. For text-subtype blobs the engine can take a varying string and make the blob itself. I'll keep the blob path for byte arrays, for blob subtypes other than isc_blob_text, and for text whose encoded size in the connection character set is over a fixed limit, kInlineBlobText at 8000 bytes. Otherwise it falls through to the existing SQL_VARYING branch. The limit has to be measured in encoded bytes, not characters, because the message slot is sized in bytes.

Tests should cover several cases. A short accented string and an empty string should each come back equal, and the empty one must not come back as null. An encoded size exactly at the limit and one just over it should both round-trip. A text blob column without a character set should accept a short string too.